The cashier's drawer choice is only saved to the settings file beside the executable. When the program is installed where that file can't be written, the choice is lost on restart. It should persist in a place the cashier can write to, and the choice should still take effect for the current run.

Right now guardarAbreCajon sets terminal.abreCajon and then writes "AbreCajonRedIxo" under "Functions" with ArchivoIni::escribir. cargarVariables reads it back with ArchivoIni::leer from datos.archivoIni(). TRDatos builds that path as datos.ini in applicationDirPath. On a packaged install that folder is probably read-only, so the write fails and the choice is gone on the next start. I route the read and the write through Lugares::leerPreferencia and Lugares::escribirPreferencia. The write falls back to the cashier's own file when the main one can't be written. The read has to check both files the same way, or the fallback value would never be read back. TRDatos picks its default path from Lugares::archivoIni(): beside the executable when a file is there, else the system's. The rutaPlantilla change for installed report templates belongs to the same effort.

The in-memory choice must still be set before any write. If neither file can be written, the error still goes to the caller, as the header says. I'll update that header comment.

Tests should check three things. When the main file is read-only, the value lands in the cashier's file and cargarVariables reads it back as true. When both files fail, an error is raised but terminal.abreCajon keeps the new value. A missing key reads as "N".